The temporary-file helper in the LHA code holds a raw POSIX descriptor and hands it out as an int. That ties it to Unix. It should instead hold an open file through the project's portable file-system layer, like the other flows now do, so the archive code can build off POSIX as well.

Today TTempFile keeps `int fd_ = -1` and exposes it through `Fd()`. Callers therefore write with plain POSIX calls on that number, and Create and Commit probably open, close and rename with open/close/rename. Around it, the flow and archive code is moving from stat, lstat and raw descriptors to fsys::TFile, fsys::TFileInfo and helpers that return errno values. I want this class to follow the same pattern. It will hold an fsys::TFile and hand out a reference to it through `File()`, not an integer. I could have kept the int and wrapped it at each call site, but then the class would still leak a Unix notion.

Every caller that uses `Fd()` needs rewriting against TFile's methods, and so do the bodies of Create and Commit. Error() must still report an errno value. The fsys calls return error codes, so those codes should be stored directly rather than reading errno. A test should check three things: a file created and written through `File()` can be committed under its final name, a failed Commit leaves no temporary file behind, and Error() carries the right code.